The system-menu code reads and tests script state words and settings words by bare index and bare value: GameState()[0], GameState()[1], GameState()[809], SettingsBlock()[65], SettingsBlock()[66], and compares them against 0, 1, 2, 3. The same words are read the same way in the input-handling code and the save code, while the quick-button code keeps its own private names for a few of them. Readers cannot tell what a check means without memorising the layout, and the copies can drift apart. I want every place to use one shared, readable vocabulary for these words and their values, with no change in behaviour.

Today this file reads the save lock as GameState()[0] and the play state as GameState()[1]. In apply_save_lock, saving is disabled whenever the lock is non-zero or the play state is not 1. Loading is disabled from lock 2 upward, and configuration is disabled in the menu bar at lock 3. right_button_in_play switches on SettingsBlock()[66] with cases 0 through 4 mapping to the popup, hiding the window, skipping, configuration and panic. open_system_menu greys out the popup's skip item when GameState()[809] is 0 and SettingsBlock()[65] is below 2. The window-menu enabling repeats the same lock and play-state tests with literals. None of it is wrong, but the numbers carry the meaning and nothing on the page explains them.

The quick-button code already names SAVE_LOCK, PLAY_STATE, WINDOW_SHOWN, FORCED_AUTO_SPEED, LINE_READ, SKIP_MODE and AUTO_SPEED_SETTING. They sit in an anonymous namespace, though, and its comment on the lock lists only values 0 to 2, while this file relies on a third level. It also names only the word positions, not the values stored in them. Lifting those private names out of that one file would still leave the values as literals. So I put the word indices and their value sets in one shared header under script and include it here, in the quick buttons, in the input routing and in the save code. The private constants and the quick-button state_word helper go away. Index names like SAVE_LOCK and PLAY_STATE sit next to value names such as SAVE_LOCK_NONE, SAVE_LOCK_NO_SAVING, SAVE_LOCK_NO_SAVING_OR_LOADING, SAVE_LOCK_NO_CONFIGURATION, PLAY_NONE, PLAY_GAME, PLAY_RECOLLECTION, the SKIP_* modes and the RIGHT_BUTTON_* actions.

The ordering tests need care. apply_save_lock uses ">= SAVE_LOCK_NO_SAVING_OR_LOADING", and the popup check uses "SettingsBlock()[SKIP_MODE] < SKIP_ALL_TEXT". Both only keep their meaning if the new names hold exactly the old numbers in the old order. The lock values must be 0, 1, 2, 3 and the skip modes 0, 1, 2. The right-button values go into case labels, so they must be compile-time constants equal to 0 through 4. I rewrite the window menu's "(lock == 0 || lock == 1)" as SAVE_LOCK_NONE or SAVE_LOCK_NO_SAVING rather than turning it into a range test, so the shape of each condition stays the same.

I leave the request codes passed to request_is and the "request != 3" check as they are. They are not state or settings words, and naming them belongs to a different piece of work. The LINE_READ test stays a plain comparison against 0, since that word is a flag, not a set of named values.

The other call sites move with this one. The input code names the mouse-button word, the window-shown word, the transition-click word, the keep-voice and wheel-up settings, and LINE_READ and SKIP_MODE in start_skipping. The save code names the name-changed word and the interpreter words it fills, such as call depth and block depth. Anything else in the project that still indexes these words by number probably deserves a look too, so the names end up as the single reference.

Since this should change no behaviour, a test should pin the numbers. Static assertions on each index and value, for example SAVE_LOCK at 0, LINE_READ at 809 and SKIP_MODE at 65, would catch a slip in the header. A behavioural check should walk lock 0 through 3 against each play state and confirm that the save, load and configuration items are enabled exactly as before, in the popup, the menu bar and the window menu. Finally, each right-button setting from 0 to 4 should still trigger its action, and any other value should return false.